The test rig only checks blocks that finished playing against the disk driver's file. A block that started and was then stopped part of the way through, which can happen when a slow build stops mid-block, goes unchecked. The file should be checked to hold that block's leading part at the position where it started.

Today the rig's collection of played blocks skips every entry in `done` whose `played` flag is false. A block that began (its `startedAt` is set) but was cut short by the stop is therefore dropped. The overlap check and the byte comparison never see it, so a misplaced partial write would pass. I treat a block as cut when it did not play but has a `startedAt` of zero or more. I keep it and mark it on `PlayedBlock`. A block that never began still has a negative `startedAt` and is still skipped.

The shared file check has to change as well. A cut block may run past the end of the file, so the full-length bound must not apply to it. Its comparison should stop at the first byte that is past the end or differs, and that is not a failure. Full blocks keep the strict checks. A test should stop mid-block and confirm that the file still holds the blocks it should.